The signal check's listening window is supposed to be a length of time set by SPEED, with the Timeout setting only choosing how many squelch reads fit into it. Today it is really a count of reads. A slow radio therefore keeps each channel longer than the user set, and a fast one may leave early. The window should last its set time on every radio and line.

In `Engine::SignalCheck` the window is `g.Speed * 20` ms, or the delay countdown in seconds. `loopCount` is that window divided by `Timeout + 1`, and step 1 then calls `ReadSignal` and decrements `loopCount` on each quiet read. Nothing looks at the clock, so the real length is read count times read latency. At SPEED 5 and Timeout 10 that is 9 reads, which takes 360 ms when each read costs 40 ms. A Timeout longer than the window gives a `loopCount` of 0, so the first quiet read ends the window at once, and the channel is probably not held at all. I want the window on the host clock instead: a start and end from `NowMs()`, reads spaced one slot of `Timeout + 1` ms apart, and at least one read. Reads slower than a slot simply follow one another, and none starts after the window ends. The serial link changes alongside so that an answer ends the wait as soon as it is in, which keeps read latency honest. Recomputation on a delay countdown has to reset the start and end too.

The test should run SPEED 5, giving a 100 ms window, across Timeout 10 and 1000 with read latencies of 1 and 40 ms. It should expect 9, 3, 1 and 1 reads. The elapsed time should be at least 100 ms and at most 100 plus one latency, since only the read already under way can overrun.